The end-of-file import mark is built field by field in two places: after a one-shot import and in the log follower. If these copies drift, a mark written by one path may not match one written by the other, and a resumed import could be rejected or wrongly accepted. The mark should be built the same way in both places.

Today EndMark in this file and LogFollower::Mark each fill an ImportMark by hand. Each sets path from MarkPath, endOffset, prefixHash, settingsHash from SettingsHash(copies) and fieldsDirective. Each then returns nothing when the path or the hash is empty. The only real difference is where the prefix hash comes from. EndMark reuses the resumed mark's hash when its endOffset equals end, and otherwise hashes the path. The follower hashes through /proc/self/fd so that it reads the same bytes the rounds read.

I plan one helper, MarkOfImport, declared beside MarkPath and SettingsHash. It takes path, end, an already computed prefixHash, the copies and the fields directive, and it keeps the empty-path and empty-hash checks. Hash selection stays with the callers, because that is the part that differs, so the helper cannot change which bytes are hashed. It takes the two strings by value and moves them, which avoids extra copies. I still need to check the header includes and the other callers. A test should pin down that an unresolvable path or an empty hash still yields no mark, and that the resumed-hash shortcut still applies only at the exact same end offset.